The position window's file commands are moving out of the form into their own module, and that module needs its own way to write a position file. Today the file layer can only write through its save-as path, which shows a critical message box on failure. That prevents silent retries before one final error. Callers also have to work out the actuator names for the header themselves. Tests need to write files directly, without UI, from the current actuator setting.

Right now SaveFileAs2 formats the file with FormatPosiFile, calls ItemFile::SaveText, and shows ResText(422) as a critical MsgBox if the write fails. A flow that wants to retry a few times before reporting has no way to reach the write without that dialog. Nothing in this layer builds the four device names from Paradata() either. I will split out a bare WritePosiFile(path, deviceNames) that only returns the bool from SaveText. SaveFileAs2 will call it, so its behaviour stays as it is. Callers that show their own message, or none, can use it directly.

I also want DeviceNamesOfSetting. It loops over the four axes and skips any axis where App().AxisNotUsed is set, leaving that name empty. For every other axis it gets the kind with Module1::GetDevicePgKind from DevSize, DevSpeed and DevStroke. It then gets the name with Module1::DeviceModelText, passing DevSetteiWithPG for that axis. That needs the DeviceList, ParadataState and UnitTexts headers. Putting it here keeps the mapping from setting to name in one place for both the flows and the tests, instead of copying it. Tests should check two things: a file written this way reads back with the expected names, and unused axes get empty names.